After deleting indexes from a table, the test only checks our own reader's view of the file. It should also confirm that other readers still parse the schema and the row count. Deletion leaves gaps in index numbering, much as Access's own files do.

Right now exerciseIndexes deletes the "byName" and "pk" indexes. It then checks with our own reader that three indexes remain and that neither deleted name is found. That proves our own round trip works. It says nothing about whether a third-party reader handles the gapped index numbers the deletion leaves. If those readers choke on the gaps, or list stale entries, users would see broken or wrong schemas outside our library.

I plan to reuse the mdbSchema and mdbReaderCount helpers the test file already uses, and check after the deletion. The schema check runs only for unencrypted files, since it takes no password. It should show no "byname" and no "PRIMARY KEY", and it should still list people_byscore_idx and people_bycodeid_idx. The count check takes the password and dir and should return "3101". Each check is skipped when its helper returns an empty string, so machines without the external tools still pass.